When a client modifies an IP interface's properties, bad values should be refused instead of being written into the interface's configuration file. An IPv4 address in an IPv6 property, or the reverse, should be rejected. So should text with control characters, which could split a config line and add stray keys. If the file cannot be rewritten, the client should get a clear error saying which interface failed and that nothing changed.

The modify path builds a ModificationPlan and, in the end, rewrites a per-interface configuration file. I need the same three helpers in more than one provider in this namespace, next to positionOnInstance, so I am declaring them in the shared header. checkAddressOfFamily takes the property name and a flag for IPv6 or IPv4. It refuses with rc 4 unless the text is empty or parses as that family. An empty value has to stay allowed, because clearing a property is a legitimate request. checkStorableText refuses any control character, not just newline. A carriage return or tab in one line of the file is just as bad as a newline. Both checks record the refusal on the plan instead of returning early, so every check runs before anything is written.

configurationFileFailure gives one rc 1 status, whose message names the interface and says nothing was changed. Callers should only use it when the rewrite really left the old file in place, and each call site still needs a look to confirm that. The host-name lookup is moving out of the endpoint code into the shared system-facts header. Tests should cover these cases: an empty address is accepted; the wrong family gets rc 4 with the property named; an embedded newline gets rc 4; and a failed rewrite reports the interface.